In the data link properties dialog, the "Data&base:" label shows a literal ampersand instead of underlining "b". Alt+B does nothing, unlike every other field in the form. The label should read "Database:" with an access key that moves focus into the database field.

In CreateControls the settings form adds most rows as a string plus a widget. QFormLayout then makes a label and sets that widget as its buddy, so "&" becomes an access key. The database row is different. It is passed as a layout, databaseRow, probably holding the Database edit and a helper button. A label paired with a layout gets no buddy, so Qt shows the "&" as plain text and the shortcut leads nowhere.

I will build the QLabel myself with the same text, parented to settingsBox, call setBuddy(Database), and pass it to addRow with the layout. This keeps the row's layout and shortcut letter as they are. It means adding the QLabel include, with a short comment on why this row differs. A test should walk every QLabel in the dialog whose text contains "&" and check that its buddy is not null. It should also check that a minimum number of such labels exists, so the loop cannot pass vacuously.